The helper that builds a sample display record (a "Monitor" on \\.\DISPLAY1 at 60 Hz, primary when its rectangle starts at the origin) lives only inside the console test file. Other tests that need the same canned display cannot reach it without copying it. It should sit with the shared console fakes so any test can use it.

Right now the console test's `display()` function fills in a `DisplayRecord` by hand. It sets the id, the name "Monitor", the device \\.\DISPLAY1, and the rectangle. It derives native width and height from the rectangle's right minus left and bottom minus top, sets refresh to 60000/1000, marks the record primary when left and top are both 0, and passes the virtual flag through. That logic is useful outside that one test file. Copying it would let the copies drift apart, so I'm moving it into the shared fakes header as an inline `sample_display` in the `fakes` namespace. I'm keeping the same signature and the same default `is_virtual = false`.

The header then needs `<cstdint>` for the `std::uint32_t` casts and the display record header for `DisplayRecord` and `DisplayRect`. In the console test I'll keep `display()` as a thin forwarder, so its existing call sites stay untouched. Behaviour must stay identical, including the primary check requiring both coordinates to be zero. The existing console tests already pin down that output, so no new test is needed, though later users of the fake can rely on it.